After a user edits a button layout and presses OK, the first phone request for that layout has to prepare every picture from scratch, even though the editor already had them decoded. That first request is needlessly slow. The saved layout's pictures should already be waiting in the prepared-picture store.

Today EditLayout keeps a copy of LayoutHeader and loads the layout at `path`. It shows the editor modally and saves atomically on OK, or restores the header otherwise. Then it frees the buttons. The decoded pictures the editor held are thrown away, so the store of prepared pictures gets nothing from the edit. Before freeing on OK, I want EditLayout to hand the buttons and header to StoreEditedPictures, which prepares them exactly as a request would from the saved file. I add a `pictureStore` folder parameter that defaults to an empty string, so existing callers compile unchanged. An empty folder means no store and no preparation.

Buttons without a decoded Image are left to the request. Preparing can throw, and I still need to decide whether a failure there should reach the user when the save itself succeeded. The test should show that, after StoreEditedPictures runs on decoded buttons and their images are freed, the built stream equals the fresh one.